When the disk fills up partway through writing an account's store file, saving should not destroy that account's existing data. Today there is no assurance of this: a save that gets cut short could leave the old file truncated or half-written, or could stop the whole save. What is wanted is that the previous file for that account stays byte-for-byte intact, the failure is logged with the usual "Unable to write the store file" message naming the file, the other accounts are still saved normally, and no stray partial files are left behind in the folder.

SaveStores already copes with one kind of failure: when an account's target path cannot be written at all, as in the existing test where b.dat is a directory, it logs "Unable to write the store file" with the path and goes on to the other accounts. That test also checks that the folder ends up with exactly three entries. The case I have not pinned down is a write that starts, succeeds for a while, and then fails because space runs out. If the store file is rewritten in place, or a temporary is renamed over it without checking that every write and the close succeeded, the old file is either lost or replaced by a truncated one. This matters more than a missing save, because the user loses data they already had.

A real full disk cannot be set up in a unit test, so I use a file-size limit instead. I lower RLIMIT_FSIZE to 4096 bytes with setrlimit and ignore SIGXFSZ. The process is then not killed, and a write past the limit simply fails, the way it would on a full disk. The big account gets 2000 words, each with a distinct CJK character in UTF-16, so its file certainly goes over 4096 bytes. Accounts a and c are tiny and stay under the limit. I set up the old big.dat before the save. After the save I restore both the limit and the previous signal handler, so the rest of the test and any later tests are not affected.

The test needs to pin down four things. big.dat still holds exactly its old bytes. a.dat and c.dat hold their new contents, which shows the save keeps going past the failure in both directions. The log names big.dat. The folder has exactly three entries, so no partial temporary file is left. The write path probably has to check every write plus the flush and close, and on any failure remove the temporary and skip the rename. That part of the save code still needs a look.

One edge: the limit also applies to the log file if logging writes to disk, so it is worth checking where Log() gets its text from. The limit could also cut off a temporary file before the first failed write is noticed, which is exactly what the cleanup must handle.